The cover-visualisation logic currently pulls in the display renderer, the old engine header and the io defaults header, so it can't be built or exercised without the display layer. It should depend only on engine and model headers while still drawing each trial path when a display is present.

Today vis_show temporarily sets L.g_pathcount to n + 1 and both e.cs.g_pathno and s.last_path to n. It then calls render_frame(e) directly and restores the saved count, pathno and last values. That direct call is why this logic file includes display/render.h. Alongside it I'm moving the includes to control/engine.h and model/defaults_record.h, as the other files are doing. I can't just set a redraw flag the way the rubber-band code now sets p.rb_save. The overridden path values are restored immediately after the draw, so a deferred redraw would only see the restored state. The draw has to happen synchronously, inside that window.

So I'll put an optional draw hook on the engine's cover state and call it only when it is set. With no display wired in, vis_show still updates and restores its state but draws nothing. The field has to be added to the cover struct, and whatever sets up the display has to assign render_frame-equivalent drawing to it. Otherwise visualisation silently stops drawing, so that wiring still needs a look. Tests should check two things. With the hook unset, vis_show leaves g_pathcount, g_pathno and last_path as they were before the call. With a hook set, it is invoked once and observes the n + 1 / n values.